In the limit editor, a word the user never edited can still be overwritten on the device. Changing one delay edit on the extended page counts as a change to every delay, so all delay words are written from the controls. Held values beyond an edit's range, shown clamped at the edit's limit, are then lost. Also, when the fault items are left alone, the "keine Versorgung" item that the fault page checks by itself is probably not sent. Each delay word should go out only when its own setting or the delay mode is changed. The fault item the page checks should go out as shown.

Today every edit on the extended delay page calls userChange(TSetting::Delay), and the delay edit on the main page also touches TSetting::Delay. The write-back can only tell "delays touched" from "not touched", so a single edit sends OnDelay, OffDelay, MinOnTime, MaxOnTime and the start-up delay from the controls. In the ZV58300 test record, OnDelay and MinOnTime hold words beyond MaxRelayTime. The controls show them at the edit's maximum, so editing one of them rewrites the other with the clamped value.

I'll give each delay word its own setting (OnDelay, OffDelay, MinOnTime, MaxOnTime, Startup). Each extended-page edit touches only its own setting. The main delay edit touches whichever words the current mode puts behind it: nothing for the extended mode, and both min and max on-time for the wiper mode. On write-back, a word keeps the value as shown unless TSetting::Delay or its own setting was touched. Choosing the mode again still touches Delay and sends every delay word, because the mode changes what the words mean. A single shared flag cannot express this, so per-word settings are the natural fit.

For the fault mask, when FaultItems is untouched, the mask as shown goes out plus the no-supply item's bit as the controls hold it. That keeps the item the page checks by itself. The ZV58300 test needs the same clamping of onDelay and minTime as the shown values. It should pin down four things. The mode reads as DelayExtended. Touching OnDelay alone sends only that word, at 60000. Touching Delay sends both OnDelay and MinOnTime. Checking item 4 without any touch yields 0x0193. The existing fault-items case must now uncheck item 0 instead, expecting 0x0182.